The self-update now leaves its own files beside the launcher: a state file, plus incoming, previous and failed copies of the launcher program. The name guard does not treat these as the launcher's own, so they could be touched like ordinary files. The guard should recognise them as launcher-owned so they stay protected.

Right now `guardedName` treats a name as `launchersOwn` in two cases. The first is when it matches one of `configFileName`, `olderConfigFileName`, `digestRecordFileName` or `manifestSerialFileName`. The second is when it matches one of the `launcherProgramNames`. The match goes through the `is` helper, which, by the nearby `endsIn` lambda's use of `upper`, probably compares case-insensitively. Anything else falls through to the code-extension check. The self-update's state file and its side-by-side program copies match none of these. A copy like the program name with a suffix could even land in `runsCode` and be handled as foreign code.

I'll include `self_update_files.h` and add `selfUpdateStateFileName` to the own-files list. Inside the program-name loop, I'll also match each program name joined with `incomingLauncherSuffix`, `previousLauncherSuffix` and `failedLauncherSuffix`. Building the names from the same constants the updater uses, rather than matching any program-prefixed name, keeps the guard exact and stops it claiming unrelated files. Tests should check that each suffixed copy and the state file come back as `launchersOwn`, including in different case, and that some other suffix on a program name does not.